The demo device in the simulator is too tidy to test anything real. Its oscillogram directory always fills from slot 0, so a reader never meets a cyclic directory that wraps past its last slot. Its event journal is twenty made-up records whose values count up by index and have nothing to do with the three oscillograms. The demo should look like a real terminal: oscillograms written across the end of a 32-slot directory, a journal whose alarms fall at the oscillogram triggers with plausible currents, voltage, inputs and relays, and the oscillogram's input bit switching with that alarm. Simulated directories should also be able to hold slots whose stamp is not a valid date.

Today `BuildOscDirectory` takes a slot count and a time unit. It writes entry i into slot i, fills the remaining slots with 0xFF, and puts `Entries.size() - 1` into head byte 4. This can only describe a directory that has never wrapped. The demo in `AddDemoFiles` depends on that: it serves files 1..3 and a directory with entries in slots 0..2. The event ring already starts at slot 250, so it wraps. But its twenty records carry values of `1000 * i + w` and codes taken in turn from `content.Events`. They are unrelated to the oscillograms, and the oscillogram's bit register switches at samples 900 and 2700, which match nothing in the journal.

For the directory I want a description of the layout rather than more positional arguments. That means a plan struct with slot count, time unit, first slot, and a list of slots to corrupt, all with defaults. The old three-argument overload stays as a thin wrapper so existing callers keep working. The builder first fills every slot with 0xFF. It then places each entry at `(FirstSlot + i) % slotCount`, which gives oldest first and wraps. Head byte 4 becomes the slot of the newest entry counted from 1, which is how I want the directory head to read now. This changes the linear case too: three entries from slot 0 give 3 there, where today they give 2. Any test pinned to the old value needs checking. For invalid slots, the 7 bytes after the 3 leading zeros are overwritten with a fixed stamp that is not a date (30 February, as the header says). A reader can then be tested against a slot that is occupied but unparseable.

Edge cases go into the range check. A slot count outside 1..255, more entries than slots, a first slot below zero or not below the slot count, and an invalid slot outside the directory all throw `EKvRange`. The message now mentions the first slot. With an empty entry list byte 4 stays 0, as it does now.

For the demo I pull the data into functions the tests can call as well. One gives the three triggers, an hour apart from the existing start moment. One gives the entries built from them. One builds the journal. The journal has a setpoints message half an hour before the first trigger. Then, per trigger, comes a voltage circuit failure on and off about twelve and eleven minutes before. At the trigger the start event turns on with input bit 0. At +400 ms the trip comes with relays 1 and 2, and at +800 ms the start turns off. Three setpoint messages follow at 10, 20 and 30 minutes. The values follow the demo's layout (three currents, a voltage, the input word, the relay word), with a small deterministic spread per record. The ring keeps 256 slots from slot 250. The directory starts at slot 30, so the records become files 31, 32 and 1 (slot + 1). The bit register now switches on at sample 1800, the trigger, and off 0.8 s later, so it agrees with the journal.

The header comment for `AddDemoFiles` and the directory format have to describe the new file numbers and the head byte. The first slot constants belong in the header so tests share them.

For tests, the wrap test of the event ring should compare against the journal function instead of a hard-coded 20 records and 61 s spacing, and assert that the journal is longer than the six slots before the end. The directory test should read file 1 and expect head byte 4 to be 1. It should expect the newest entry, two hours on, in slot 0 and slot 1 to be empty. A dashboard test against the demo over TCP would then exercise the whole thing end to end.